Two gaps in the INI layer. First, reading always goes through a file name. Each lookup reopens and reparses the file under the INI lock, even when the caller already holds the whole text, such as an RMF file read through its book or a lock file read through its folder. Such callers want to parse those bytes once and then ask about sections and keys in memory, under the usual reading rules. Second, a batch write always creates or replaces the file. A write should be able to require that no file is there yet, never taking over one that appears meanwhile, or that one already is.

Today, WriteIniStrings checks every name and value, takes the INI lock, and loads the text with LoadIni, whose result it ignores. It then applies the writes and calls Store, which always goes through ReplaceFileContents. A missing file is therefore made and a present one is rewritten, and a caller cannot tell the two apart. On the reading side, ReadIniSection and ReadIniSectionRecord take a file name, so a caller that wants three sections reads the file three times. ReadLockFile does exactly this, once for the workers section, once for the hand-over section and once for the jobs section. It can also see a file that changes between those reads.

For reading, I will add an immutable document type built from raw bytes and an optional decoding. It decodes once, records whether the bytes were Windows-1252, and keeps only spans (begin and size) into the decoded text for section names, keys and values. That way a large file costs little more than its own bytes. The parse follows the reading rules. Characters up to 0x20 are trimmed at both ends. Empty lines and lines starting with ';' are skipped. A '[' line names a section up to the first ']', or up to the end of the line if there is none. A key line needs an '=' that is not in first place, and lines before any section belong to none. Lookups convert the asked name into the held encoding with AsHeld and compare with SameTextAZ. SectionRecord keeps the first entry of each key, using an unordered_set of LowerAZ keys so that long sections stay linear. FindSection returns the first section with a matching name. I still need to check that the file-based reader treats a repeated section header the same way, or the two readers will disagree.

For writing, I considered having callers check FileExists first, but that leaves a window. The INI lock only orders writers that take it, and anything else can create the file in between. So WriteIniStrings gains a mode. Any keeps today's behaviour. Existing fails with ENOENT after LoadIni when there is no file. New fails with EEXIST when LoadIni finds one. It also stores through a TStagedFile committed with TCommit::NoReplace, so a file that appears after the check is kept and the write fails instead of replacing it. I assume LoadIni's result means "the file exists". That is probably right, but I should confirm it before relying on it. Store keeps its existing error wrapping, so a failed NoReplace commit still comes out as IniFileError. The mode defaults to Any, so existing callers are unchanged.

Callers move to the new reader. ReadLockFile, ReadLockFileWorkers and OnlyWorkerIs take a TBook and read the lock file once through its access path. A missing file reads as an empty document, and other system errors are rethrown as IniFileError naming the book's lock-file path. The producer thread receives the book, writes its lock-file entries through it, and reads the RMF merge metadata through the book's ReadRMF instead of by file name.

The document is immutable after construction, so sharing it across threads needs no lock.

Tests should compare the document with the file reader on the same bytes. They should cover comments, blank-padded keys and values, an '=' in first place, lines before the first section, an unclosed header, duplicate keys (first one wins), case-insensitive names, and ANSI versus UTF-8 input with HeldInAnsi reported correctly. An empty document should answer defaults. For the write modes, New on an existing file must fail with EEXIST and leave the file byte-for-byte intact. Existing on a missing file must fail with ENOENT and create nothing. Any must behave as before.